When the prompt region sits on the first row of the screen (for example right after Ctrl+L), every redraw clears from the top-left corner to the end of the screen. That amounts to a whole-screen clear, and some terminals copy the entire screen into the scrollback each time, so every keystroke or menu toggle fills the history with copies. Redraws, erases and resizes should only clear the rows the region actually occupies, now or before. The screen should be cleared as a whole only when the user presses Ctrl+L.

Today the region renderer clears with erase-to-end-of-screen. A first draw emits a carriage return and then `\x1b[J`. A redraw moves up to the region's top and emits `\x1b[J`. `erase()` does the same after moving up. This keeps the logic simple, because one sequence wipes both the old rows and anything below them. The trouble is where the region starts. If its top is row 0, column 0, that `\x1b[J` is a clear of the full screen, and some terminals treat it as one and push the whole screen into scrollback. The prompt redraws on every keystroke, so the damage repeats constantly.

I'll replace the single clear with a line clear, `\x1b[K`, for each row the renderer owns. Each row the new frame writes begins with `\x1b[K`: the first after the carriage return, and the others right after each `\r\n`. The old content on that row goes away before the new text lands. That covers every row the new drawing reaches. What remains are the rows the old drawing had below the new one. After writing the new frame, I step down with `\x1b[B`, return to column 0, clear the line, and repeat for each leftover row. Then I move back up by that count with a single `\x1b[nA` and a carriage return before placing the cursor. Going from three rows to one therefore clears two trailing rows one by one and climbs back up 2.

I considered keeping `\x1b[J` everywhere except when the region is at the top of the screen. The renderer does not reliably know its absolute screen row, though, and a clear below the region would still wipe output that isn't the renderer's. Clearing exactly the owned rows is correct in every position and needs no screen-position tracking.

`erase()` changes the same way. It moves to the top, clears that row, and for every further row steps down and clears it. It needs no carriage return inside the loop, since it already sits at column 0. Then it climbs back to the top and shows the cursor. The row count matters for resize. After a width change the old rows have rewrapped, so the rows to clear are the rewrapped count, not the old one. With "> hi" plus a 40-character line at width 20, that is three rows: clear three, go back up two. A wider terminal keeps two rows. A frame taller than the screen draws only its window, and only those drawn rows count as owned. `leave()` stays as it is, and so does the next draw after it, which starts a fresh region with a line clear instead of a screen clear.

The expected strings in the existing renderer tests all need rewriting. This covers the first draw, the shrinking redraw, erase, leave followed by a new draw, the tall frame, each resize case, and draw noticing a new width. The last one still checks a 14-byte prefix, and that length holds because `\x1b[K` is as long as `\x1b[J`. I'll add a comment on the redraw test saying that leftover rows are cleared individually.

Beyond the unit strings, a pty test should pin the user-visible guarantee. After Ctrl+L puts the prompt on row 0, opening the slash menu and closing it again must produce neither `\x1b[J` nor `\x1b[2J` in the output. The toolbar and an empty row should end up where the menu was, and row 0 should still read the prompt. Ctrl+L itself remains the only path that clears the whole screen.